Pressing Escape during a run should end it, but a run whose child leaves behind a process that still holds the output pipes never finishes. The window hangs until that process exits. Once the child has ended, stopping should finish the run promptly with whatever output was captured. The windows that start runs should also tell the user how to stop one.

Right now run_keeping_windows_painted hands run_and_capture the command, the output observer and the childStarted callback, and nothing else. The capture loop therefore keeps reading until both pipes reach their end. The guard can signal the child's process group, but a daemon that started its own session is outside that group. It keeps the write ends open, so the worker never returns and the event loop never quits. Making the guard's signals stronger would not help, because the daemon is beyond their reach. The runner has to be told that a stop was requested. I pass &guard.stop() into run_and_capture as a new optional RunStop pointer. After a stop, and once the child has been reaped, the runner stops waiting for EOF and closes its read ends. Ending the child is still the guard's job.

While the run lasts I also hold a RunHintsShown, so the hint widgets placed in the main, fuse and programming forms show how to stop. A test should cover a daemon started with setsid while the child either exits 3 or is killed by SIGTERM. It should check that the run ends well before the safety kill, that the log holds the return code and "started", that the daemon is still alive afterwards, and that nothing is left behind once it is killed.